Every printer query in the Bematech driver repeats the same steps by hand: size an answer buffer, call the vendor entry point, take the text, write a debug line with the answer, then pass the return code to status handling. The tax-rate module keeps its own small wrapper for this, and other modules keep near-copies of it. Because each copy is hand-written, they can drift apart in logging or status handling. I want the rate reads to go through the driver's one shared way of querying the printer. Logged text, status handling and return values must stay exactly as they are now.

Today the rate module defines a Reply struct and a ReadList helper. ReadList builds an AnswerArea of the given width, calls Invoke on the entry point, takes area.Text(), and logs AnswerLabel(name) plus the text through ImpFisDebug. It returns the code and the text, and each caller then passes the code to config::Recorded. CarregaAliquota does this twice at width 80 (kRateListWidth), for Bematech_FI_RetornoAliquotas and Bematech_FI_VerificaAliquotasIss. Retorno_Aliquotas_Imp does it twice at width 79 (kProbeWidth). It ignores the verdict of the first read and returns the Recorded result of the second.

The totalizer, management-report, payment-method and grand-total modules repeat the same pattern. I am pulling them all onto a shared Query in PrinterCall.h. It takes the scheme, a status-check option (empty braces for the default), the entry point given with ORB_ENTRY so the name used in the log comes from the same place as the function, a width, and an output string. It does the invoke, the log line and the status check in that order, and returns the verdict. Write-style calls such as the totalizer and report naming get a matching Call that takes an explicit log text. Keeping the log line ahead of the status check matters, because the status handling may display messages and the debug trail should show the answer first.

In this module ReadRates and ReadServiceRates become one-line wrappers that take the scheme and fill a caller's string. Reply, ReadList and the using for Recorded go away. DebugLog.h is no longer needed directly, and the PrinterCall.h include moves up into sorted order. The rest of CarregaAliquota only changes which variable it reads: Trim(service) feeds the split of service rates, and Trim(rates) starts the positional slot loop. Slot numbering, the Copy of four digits and the table rebuild all stay as they are.

Retorno_Aliquotas_Imp has to keep its odd-looking contract. The first read's verdict is still thrown away, and the function still returns only the service-rate verdict. I considered combining the two verdicts, but that would change what callers see, and this work is meant to change nothing. CarregaAliquota also keeps ignoring both verdicts, as it did when it discarded Recorded's result. Its widths also stay unchanged: 80 for loading and 79 for the probe. I should confirm that Query with an empty check does exactly what Recorded did with a plain code. Otherwise the unification would quietly change behaviour. The payment module's silent re-read, which deliberately skips the log line, shows that not every path should go through Query, but nothing in this file is like that.

A test should check four things. First, the debug log still gets one answer line per read, labelled with the entry-point name and followed by the raw text. Second, the status is recorded for both reads in both functions. Third, Retorno_Aliquotas_Imp returns false exactly when the service-rate read fails, whatever happens on the first read. Fourth, the rate table built from a sample answer keeps its positional codes, including slots whose entries are zero or unreadable.